The check that decides whether a working file belongs to us only compares table and column names. A file built by hand with the right names but the wrong column types is accepted. So is a numbering column that is not an auto-increment integer key. Such a file then misbehaves later, for example by reusing record numbers. The check also returns only a message, so callers cannot tell a damaged file from another program's file, a newer file or a read error. Backups and imports need that distinction to decide what to do with the file.

Today `problems` runs a quick integrity check and reads the application id and user version. It refuses triggers and views, then walks our tables and compares the column names from `PRAGMA table_info` with the expected ones, ignoring case. Every failure comes back as a plain `QString`. A damaged file, a file from another program, a file from a newer version and a failed query all look the same to the caller apart from the wording. The callers elsewhere, such as the backup path and the step that settles a copy, want to act on the kind of failure. A backup should take a consistent snapshot only when the file is usable. So I am replacing it with `inspect`, which returns a `FileCheck` holding a verdict (`Damaged`, `NotOurs`, `Newer`) and the reason text. An empty result means the file is fine.

Query failures go through `checkOfError` instead of copying the error text. Which verdict that gives, for example whether a busy or locked file is kept apart from a damaged one, still needs a look. A file that is merely in use must not be treated as broken. The last-resort `SELECT sql` lookup calls it even when `exec` succeeds and `next()` simply finds no row, so the error it gets can be empty. That case needs checking too.

Names alone are too weak a test. I also read the declared type, column 2, and the primary-key flag, column 5, from `table_info`. I compare types by the affinity SQLite derives, not by the exact string. A hand-made file that declares `VARCHAR(40)` for a text column is really the same as ours, and exact matching would reject it for no gain. The new `affinity` helper follows SQLite's own order: INT first, then CHAR, CLOB or TEXT, then empty or BLOB, then REAL, FLOA or DOUB, and NUMERIC for everything else. The order matters, because a type like "POINT" holds INT and must come out as integer, the way SQLite treats it.

Autonumber columns need more than affinity. Only a column declared exactly `INTEGER` and used as the primary key becomes the rowid alias. "INT PRIMARY KEY" has integer affinity but does not alias the rowid. So for those columns I require the key flag and a case-insensitive exact match on `kInteger`. Even then, SQLite reuses the highest number after a delete unless the table was made with AUTOINCREMENT. That is exactly the reuse we must prevent. So for a table with an autonumber column I fetch its `CREATE` text from `sqlite_master` and look for the keyword. A substring test on the whole statement is crude, but the only way SQLite records it is in that text, and a false match would need the word inside a column name. Both failures are reported with `otherColumnType`, which has to exist in the messages. Indexing `table.columns[i]` inside the type loop is fine because the column count has already been compared by then.

Callers switch from `checkDatabaseFile(...).isEmpty()` to the new result, `check.usable()` in `backUp`, and `settleCopy` returns `inspectDatabaseFile(path).reason`. Any other caller of the old string form needs updating the same way.

Tests should pin these cases. A file with a text id column is `NotOurs`. An `INTEGER PRIMARY KEY` without AUTOINCREMENT is `NotOurs`. `VARCHAR` or lower-case `integer` is accepted. A higher user version gives `Newer`, and a corrupt file gives `Damaged`. The sample database must still pass with an empty verdict.